The dialog frame does too much of the drop-down's work. It decides whether a press lands on the selector or away from the list, and it hands over the entries and font each time the list opens. The group is also built before the dialog's font exists, and only gets its display field later. I want the drop-down to own its click handling: a press on the selector opens or closes the list, and a press anywhere except the list closes it. It should be complete from the moment it exists, so dialogs cannot misuse it or see it half set up.

Right now `DialogFrame` constructs the `DropDownGroup` in its own constructor. It passes the geometry by reference, a `Behaviour` pair, the accent and a `PlaceControl` callback. The display field comes later, in `initialiseDialog` through `setDisplayField`, because it needs the font that `chooseFontAndTexts` picks. Between those two points `displayField_` is null. The click path is spread out as well. `closeListAwayFrom` asks `awayFrom`, and a later step, `toggleListOnSelector`, asks `onSelector` and calls `open(entries, font)`. So the frame has to know the group's hit areas and feed it the entries and `normalFont()` on every open. The root cause is when the group gets built: it is created before what it needs exists, so the frame fills the gaps.

I'll move `createDropDown` into `initialiseDialog` after `chooseFontAndTexts`. It can then build the display field first and pass everything at once. Geometry, both behaviour flags, accent and font go into a `Setup` value. The geometry is held by pointer so the struct copies and moves cleanly. The two callbacks, one for the current entries and one for placing a control, go into `Hooks`. The entries stay a callback and are not stored, because each dialog can probably change them between opens. A single `press(point)` replaces the two hit-test queries and the frame's two steps. An `opening` signal, emitted before the list is created, gives the frame a point to run `listOpening()` without doing the opening itself. With this, `normalFont()` and `setDisplayField` have no remaining purpose. Subclasses that call `normalFont()` still need a look.

There are edge cases. If `loadBackground` fails, no group is created at all, so every use of `dropDown_` must tolerate null. `pressDropDown` does, and the wheel path should be checked too. The selector step now runs before `endOnButton` rather than after it. That only matters if a button area overlaps the selector, which I should confirm against the layouts. A press on the selector while the list is open closes it without a choice. A press inside the list while it is open does nothing, and a press anywhere while it is closed, apart from the selector, does nothing either.

Tests should cover these cases. A press on the selector opens the list, and a second press closes it and emits `closed`. A press outside both the list and the selector closes an open list. A press inside the list leaves it open. `opening` fires before `list()` is non-null. The entries callback is asked on every open, the rows take their height from the font, and the display field exists as soon as the group does.